When drawing the channels fails, the main view says nothing and can be left showing a half-drawn picture, because the failed attempt paints over the old image. The view should keep the last good picture and retry on the next paint. It should also beep and show "Error in drawing the image." once per failure streak, without spamming a message every paint, and again after drawing works or the data changes.

Today RebuildSurfaces copies the background into the clean surface first and then paints the channels straight into it. If m_painter.PaintChannels throws a std::exception, the painter is ended, overlays are composed over whatever got drawn, and the redraw flag stays set. The clean surface is then a partial image, nothing tells the user, and an exception of any other type escapes. I will paint into a separate copy of the background and move it into the clean surface only on success. A failure then leaves the previous picture, with its overlays, untouched. I will catch everything, not just std::exception. The background copy moves into the recording branch, which still draws the banner directly.

The message needs care. Showing a message box from inside paint starts a nested event loop that repaints the view and fails again, so ReportDrawingError queues the beep and message with a queued invokeMethod. A m_drawingErrorShown flag limits it to once. The flag is cleared on a successful rebuild, in OnInitialUpdate and in OnSamplesChanged. I will split context building and painting into a virtual PaintChannels so that a test subclass can throw on demand. The test should check these things. No message appears until events are processed, and repeated failing paints give exactly one message with the Error icon and one beep. The redraw flag stays set and the composite equals the pre-failure image. After recovery, and after a data change, the next failure is reported again. The header also declares ApplyWindowPlacements. Per its comment, it moves the view's frame to the stored child-frame placement and shows it after Load Configuration. Its implementation still needs doing.